Error replies from the message handler quote names straight from the client's request: unknown keys, unknown method names and unknown property names. A client that sends a very long name gets all of it echoed back, which bloats the reply and clutters logs. Names quoted in these "unknown" errors should be cut to a bounded length, with a marker showing that they were cut, so replies stay readable.

Today OnlyKeys copies any key it does not recognise into *extra exactly as received. In CMessageHandler::Handle, both the "no method '...'" and "no property '...'" messages concatenate the requested name unchanged. Each of these strings comes from the client and its length is never checked, so it can be any length and is reflected verbatim. The cleanest fix is one small helper that returns the name unchanged when it is 64 characters or fewer and otherwise returns its first 64 characters followed by "...". I apply it at the points where an unmatched, client-supplied name is quoted. I am not imposing a limit on names during parsing, because that would change which requests fail and how, when all I need is to shorten the echo.

I leave the "'name' is a property/method" branches and the arg_count message as they are. In those cases Find has already matched the name to a known member, so its length is bounded by the member table. substr works in bytes, so a multibyte UTF-8 name could be cut in the middle of a character. That probably needs a check that the JSON serializer accepts the result, or the cut should back off to a character boundary. Tests should check that a name of exactly 64 characters comes back unchanged, that a 65-character name comes back as 64 characters plus "...", and that the cut applies to an unknown key, an unknown method and an unknown property.